The connection wrapper can only pipeline plain text queries. StatementPipeline needs server-side prepared statements on the same connection. It should be able to prepare a statement, queue executions alongside ordinary queries, and close the statement afterwards. That way repeated statements avoid being re-parsed and re-sent as text.

Today TMyConnection passes text queries through to its session with Send, Receive and DropUnsent. The session interface is gaining prepare, sendExecute and closeStatement, plus cachesMetadata and bytesReceived, but the connection exposes none of them. I'll add thin forwarders that follow the existing pattern. Prepare and SendExecute call Open() first, because the connection opens lazily and a statement may be the first thing used. Both pass their arguments straight through to the session, moving the shared_ptr and the parameter vector.

CloseStatement is noexcept and must not open a connection just to forget a statement. If session_ is null, the statement is gone with the old login anyway, so it does nothing. The session's own closeStatement already skips the close when the pipeline isn't idle, and swallows failures.

The header also needs <vector> and the declarations. It gets the inline CachesMetadata and BytesReceived accessors, both of which return false or 0 while closed. Tests should check three things:
- Prepare opens a closed connection.
- Executions come back from Receive in queue order, mixed with text queries.
- CloseStatement on a closed connection neither opens it nor throws.